The table window tests and another test file each define an identical recording URL opener stub. Copies like this drift apart and make every new test that needs the same fake copy it again. Tests should share one definition of the stub from the common test support code.

Right now this test file, which exercises the poker room table window, defines its own RecordingUrlOpener. It derives from UrlOpener, and its openUrl appends the address to an `opened` vector and returns true. Another test file, which also pulls in the audio device header, carries a byte-for-byte copy of the same class. The two are duplicates with no reason to differ. The existing fakes, RecordingSender and ScriptedMessageBoxes, already live under tests/support, so I'll move this one there as RecordingUrlOpener.h, delete both local definitions, and include the new header in both files.

Behaviour has to stay exactly as it is: same class name, same `opened` member, and openUrl still returns true. That way every existing use of `opened` in both suites compiles and asserts unchanged. The new header probably needs its own includes for UrlOpener, std::string and std::vector rather than relying on the include order in whichever file pulls it in. No new test is needed. Both suites building and passing as before is the check, and the URL assertions in the lobby window tests keep pinning the stub's behaviour.